Every advertisement the core is handed costs more than it should. Each one visits every table in the bundle, re-trims the device name for every rule, and re-puts service UUIDs into normal form for every rule and table. It also returns a freshly allocated event list each time. Advertisements arrive constantly, so this cost grows with bundle size for nothing. I want advertisement handling to do only the work an advertisement needs, and to offer a form of `on_advertisement` that fills a list the caller keeps and reuses. Results must stay exactly as they are, including which broadcast table wins.

Today `on_advertisement` makes a new `Events` and runs `broadcast_step` and then `notify_step`. `broadcast_step` walks `bundle_.tables` in order and skips any whose `reader` is not "broadcast". For each match rule, `broadcast_rule` calls `name_test`, which trims `advert.name` again. It then calls `company_test`, which rebuilds the company id from the first two bytes. `notify_step` is worse. On every call it normalizes each entry of `options_.services` and the table's notify service. For each rule, `service_test` normalizes the rule's service and every advertised service. None of this depends on the advertisement except the name, the company bytes and the service list.

So I split the work by where it comes from. Whatever depends only on the bundle is worked out once when the bundle is checked: per-table plans holding each rule's service and the notify service in normal form, plus an index per reader. The index names only the tables that could match a given advertisement. The advertisement's own facts are computed once per call into a small keys value: the company id when there are at least two bytes, the trimmed name, and the normalized services. I compare company ids as two optionals, so a rule that names a company fails when the advertisement has none. The name prefix test becomes a case-folded compare of the leading slice. An empty prefix still passes, and a name shorter than the prefix still fails.

I prefer an index over simply caching normalized strings and still walking all tables, because walking all tables is the part that grows with the bundle. The one rule I must keep is that the first broadcast table with a passing rule wins. The index therefore has to hand back candidates in bundle order. Taking the first candidate whose rule passes then gives the same table as a full walk. For services, owners tend to pass the whole list heard from a device so far, again and again. So I keep the last list received and its normalized copy, and normalize only when the list differs. I do that only when the notify index actually tests services. The passed-over list from `options_.services` probably belongs in normal form on the core from construction on.

For reuse, a new overload takes the caller's `Events`. Before clearing it, the overload takes the field map and source id string of the first values event it holds whose field map is not empty, as `on_notify` already does with its spare map. That logic moves into a shared helper so both paths use it. The broadcast id is built into the reused string. I write the instance digits without a temporary, which means building the id has to overwrite the string, not append to it. I still need to confirm that. `decode_fields` gets the spare map and must likewise leave nothing behind. The returning form just calls the filling one with an empty list.

Elsewhere, `bundle_` turns into an object that holds the checked bundle, its plans and indexes, so `on_notify` and `use_source` read tables through it. The reader check becomes an enumeration, and the notify characteristic moves into the table plan.

The test should build two cores from the same bundle. One gets the returning form; the other gets a list already filled by an earlier advertisement plus an extra stale event. The new events must come out equal. Cases should cover a longer and a shorter id before, a list field before and none now, an out-of-range value, nothing decoded, an instance source, no values event at all, and a notify source appearing.